The note-label layout numbers are scattered across the editor. Group size, label width, font heights, the toggle dot's position and radii, and the strip's centre all live as local constants in the label maths and the drawing code. The strip centre even needs the sidebar width passed in by each caller. This makes the labels hard to keep aligned with the rest of the frame layout, and hard to check in one place. I want all of these measurements to come from the shared display geometry, with the drawn result unchanged: same groups, same label boxes, same toggle dot.

Today `groupSize` clamps a tenth of the grid rows into the range one to ten. `groupFirstRow` and `groupEndRow` build on it, and `groupEndRow` sends the last group to the last row. `labelTop` finds the middle row as `group * s + s / 2`. For an even group size it centres the label on the boundary between the cell above and the cell below. For an odd size it centres the label on that one cell. It returns nothing if the row is out of range or a cell has no area. In the drawing code, the toggle bounds, dot centre and radii are file-local constants, while the 30-pixel label width and the 9/8-pixel font heights come from the label header.

The problem is ownership, not arithmetic. These are frame measurements, so the display geometry module should own them, not the label logic. I will drop `groupSize` rather than keep it as a wrapper, since a wrapper leaves two names for one quantity. `groupCount` becomes the geometry's group count. `labelTop` keeps its job of pulling the right cells out of the highlighted rectangles and converting them to `juce::Rectangle<float>`. The geometry helpers then do the centring for the between-two-cells case and the on-one-cell case. The old code refused cells without area. I still need to confirm that those helpers return nothing for empty rectangles. Otherwise a label could jump to a stale position.

For the edge cases, I am adding a `middle < 0` guard because the middle row now comes from a geometry function, not inline arithmetic. With an even size, `middle - 1` stays at least zero for non-negative groups. The drawing code needs the geometry namespace for the strip centre, the label rectangle, the toggle bounds, the centre and the armed or unarmed radius. The header includes the display geometry and loses its font and width constants.

For tests, the group-size expectation leaves the label maths test. It should probably reappear wherever the geometry is tested. The first-row and end-row cases stay as they are. The A4 label test should still expect a 30×9 box at `stripX - 15`. It should also pin the strip centre itself, so that a geometry change that moves it is caught.